The report tabs pick their save folder through a helper named after downloads. The debtor, inspection and report views now share one tab panel, and their files probably belong in the same place. The helper needs a neutral, export-oriented name that also fits those views.

Today `DownloadMap()` returns a folder that always ends in "/". It chooses the executable's folder if that is writable. If not, it falls back to the desktop download folder if that is writable, and otherwise to the home folder. `TRapportTabs::Download` passes that folder to `FApi.Download`. The name ties the choice to report downloads. Now that the debtor and inspection pages sit in the same tab panel ahead of the report tabs, saving files is a concern shared by all those views. I want a name that says "where exports go" rather than "where this one call downloads to".

I am renaming the function only. Its body and fallback order stay exactly as they are. I also need to update the comment on `Download`, the call inside it, and the test. I am not adding an alias under the old name, because the whole project can be updated in one step. Whether the helper should later move out of this header so the other views can reach it still needs a look.

The existing test with a blocked program folder should keep pinning the behaviour under the new name. With a downloads folder present, the result is that folder. Without one, it is the home folder. Once the bin folder is unblocked, it returns to the executable's folder.